When a position poll arrives and a measured point is already queued, the COSMOS and GEOPAK simulators count the poll in one state update and take and count the answer in a later one. A client reading the state in between sees a poll that is counted while its point is still queued and its answer uncounted. With no answer delay, the poll should be counted, its point taken and its delivery counted all at once. Both sides should share that logic.

Today each side's Poll first runs store::Update just to bump "cosmos.cmd5" or "geopak.codeN", and for code 6 to store the approach vector. It then loops. It waits for the queue unless pollPosition is set, sleeps answerDelayMs, and finally, in a second Update, takes the answer plan and a point from a copy of the faults and calls CountDelivery. That split is the cause: observers can see the poll count ahead of the delivery. The take-and-count body is also duplicated, and the copies differ only in GEOPAK's rule that garbage carries no point.

I'll move that body into a shared faults helper. It returns false and leaves the state untouched when a point is needed and none is queued. It applies the garbage exception only for GEOPAK, so COSMOS garbage can still carry a point. The faults source will need machine.h for TakeNextPoint. Both Poll functions call the helper inside the first update when answerDelayMs is 0. Otherwise they fall back to waiting, delaying and retrying until it succeeds. A test should pin down that, with a queued point and no delay, one update changes the poll count, the queue and the delivery count together. It should also cover the pollPosition, delay and empty-queue retry paths.